The routine that turns a typed decimal into a whole number at a given count of places is what the PLU import uses to read prices and weights. Its checks still sit in the PLU exchange tests, while the helper now belongs with the fixed-decimal settings code. Its checks should move to the tests that already cover fixed-decimal formatting and the decimal sign, with every case and expected result kept as it is.

Today the `normalisation` data test and its `DecimalRow` struct sit in the PLU exchange test file, next to the import range checks. The exchange module is being split into import, export and choice parts, and the import side now pulls its decimal handling from `settings/FixedDecimal.h`. This test file already checks `FormatFixedDecimal` and the effect of `gSettings().gDecimalSign`. So `normaliseDecimal` is probably better tested here, beside the code that shares its meaning of "d places" and "decimal sign".

I move the rows exactly as they are and keep a short comment saying they reflect how the PLU import reads prices and weights. Several rows fix behaviour that is easy to break by accident. Extra places are cut, not rounded: "12.345" gives "1234". An empty text gives "00". A text with more than one point keeps only the last as the decimal point and drops the others: "1.2.34" gives "1234". When the sign is ".", a comma stays as literal text: "12,50" gives "12,5000". When the sign is ",", the same text gives "1250". With d=0, "12.5" gives "12", and with d=3, "0.25" gives "0250". The row name uses the text, d and sign, so every row still gets a distinct tag.

`DecimalRow` goes into an anonymous namespace so it does not leak outside this test file. I include `support/DataRows.h` for `test::addDataRows`, and I still need to check that it handles registering the row type for `QFETCH`. The PLU test file loses the struct and both test functions, so the cases run once, in one place.